Playlists made on Chinese Windows store their entries as GBK bytes, with names relative to the playlist's own folder. Importing one should find each file beside the playlist, whatever the current working folder is. A file that only happens to sit in the working folder must not be picked up. An entry that cannot be found should be reported under its readable name and skipped, and the import should go on. I want this pinned down so a change to how names are resolved cannot quietly break it.

The main form tests already cover playlist imports, such as entries whose file fails. None of them combines a GBK-encoded playlist with relative names while the process sits in some other folder. That combination is where resolution can go wrong. A relative name could be taken against the current folder instead of the playlist's, or looked up only under its decoded UTF-8 form when the file on disk carries the raw GBK name. I add a test that sets up both traps. 测试.mp3 is written under its GBK bytes beside the playlist in "lists". 音乐.mp3 is written under its GBK bytes only in "working". I make "working" the current folder and import through AddListAction with the dialog answer queued. Then I restore the previous current folder straight after the trigger, before any comparison can bail out of the test.

The test should pin down four things. First, exactly one row results, because the third entry repeats the first file and must be listed once. Second, that row's path is the GBK-named file beside the playlist, and its displayed name is "lists/测试.mp3". Third, the working-folder copy of 音乐.mp3 is ignored. Fourth, exactly one error is raised, and it names the missing UTF-8 path lists/音乐.mp3 in the playlist's folder, which shows the failed lookup and that the import carried on past it. If the import code does not behave this way yet, it needs a look. Probably it should try the raw GBK name relative to the playlist's folder first.